Each HTML control reads the VARIANT* parameters of browser events with its own private helper, and the copies disagree. The control's string reader ignores a BSTR held by reference, while the view's reader accepts it. The event-sink dispatcher also frees converted arguments by hand. I want one shared way in the class library to read a string or a 32-bit status from an event's VARIANT*. It should follow nested VARIANT references and tolerate a null pointer. Dispatching should also never disturb the caller's arguments. That way every reflector sees event data the same way.

Today there are several copies of the same unwrapping logic. The HTML control has TextOf and StatusOf in an anonymous namespace. TextOf follows chains of VT_VARIANT|VT_BYREF and returns text only for a plain VT_BSTR. StatusOf accepts VT_I4, VT_UI4, VT_ERROR and VT_I2 and returns 0 for anything else. The view has its own text_of, which also accepts VT_BSTR|VT_BYREF. The event-sink dispatcher walks the same reference chain inline in its conversion code. The copies have already drifted, which is why a by-reference string reads differently depending on which class handles the event.

I'll put the reading in the event-sink source as library functions. AfxVariantValue strips any depth of variant references and passes NULL through. AfxVariantText and AfxVariantDword build on it. The dispatcher then uses AfxVariantValue for both the by-reference and the by-value paths. The control's NavigateError can go away in favour of the library reflector that calls OnNavigateError. I prefer this to copying the view's more complete text_of into the control, because a third copy would drift again.

For the number reader, I'll match StatusOf's types and treat VT_UI4 as a raw 32-bit value. Converting it through VT_I4 would overflow above LONG_MAX, and 0x800C0005 is exactly that kind of HRESULT-shaped status. VT_I2 sign-extends. VT_ERROR gives its SCODE. A numeric string such as "500" should probably yield its number as well, though I still need to settle how the function converts text. A null pointer and a null reference both read as empty text and zero.

Ownership in the dispatcher changes too. Converted arguments now live in a vector of CComVariant that is sized once in prepare and never resized, because m_args holds shallow copies of those values. The hand-written destructor and the m_owned flags become unnecessary. A conversion always goes into the argument's own slot and never touches the source. Elsewhere, the view's site guard switches from a manual AddRef/Release pair to a CComPtr, so the Release still runs if the call exits abnormally. The control's NavigatePost moves onto the library Navigate overload. The view and the event-sink source pull in afxcom.h, and the control no longer needs cstring.

The tests should pin several things down. One fires an event whose described-as-string argument arrives as VT_I4 -42. The handler must see "-42", and the caller's VARIANT must still be VT_I4 afterwards. That shows the converted value was owned for the call only and the caller's argument was left alone. A table-driven test then covers plain and by-reference strings, a two-deep reference, a null reference, a null pointer, and signed, unsigned, VT_ERROR and short statuses. It also covers a numeric string read both as text and as a number, checking each case's text and DWORD.